The progress-line thinning keeps its counter (total, last count, last percentage written) in a hidden file-local variable. That state escapes the run's shared records, so resetting those records between runs does not clear it, and a second run in the same process can inherit a stale percentage and skip lines. All per-run state should live in the shared records and be cleared with them.

Today write_progress_record compares against a file-local Progress object. It starts a fresh counter when the total changes or the count does not advance. It suppresses a line whose percentage equals the last one written unless done reaches total. set_console_stream also clears that object. Nothing else can reach it, so whatever resets the run's records leaves it alone. A later run whose first counter happens to match the old total and count past the old done would continue the old counter and could drop its first lines. Other loose globals have the same problem: stopping beside ERRSTP, the held flag for write failures, and the static extension buffer in unit_row.

I am moving the three values into TimingRecord as progress_total, progress_done and progress_percent, defaulting to 0, 0 and -1. TimingRecord::reset then clears them, as it already does the timing table. The logic must stay exactly as it is. A new counter resets total and sets the percentage to -1, and done is always recorded. set_console_stream keeps its explicit clear. A test should check that after a reset a repeated counter prints its first line, and that 100% always prints.